The Xroshot message-sending dialog can't really be used from the keyboard. The page buttons (정보 변경, 결과 확인, 요금 조회), the tab bar, the 닫기 button, the symbol palette and the saved-message panel take focus only on a mouse click. Tab gets stuck cycling through the recipient grid's cells. After logging in, focus lands nowhere useful. I'd like every control reachable with Tab in a sensible order, Alt+1 to Alt+5 to jump to each tab's first field, and F2/F3 to reach the text tab's symbols and saved messages. This should match the Surem dialog, which has just gained the same kind of navigation.

Right now the constructor sets Qt::ClickFocus on each of the three account page buttons, on m_tabs and on btnClose. buildTextTab does the same for the SymbolPalette and the MessageCollectionPanel. So Tab simply skips all of them. There is no explicit tab order, so the chain follows creation order, which jumps between the account row, the tab pages and the counters in an order nobody chose. The recipient grid also keeps QTableWidget's default Tab handling, so Tab moves from cell to cell instead of leaving the grid.

The fix is to drop the ClickFocus overrides and declare one focus chain. That chain runs through the account fields, the reservation controls and the tab bar. Then it covers each page in turn: the list buttons, the preference combo and the grid; the subject, callback, text and send button, palette and collection parts; the voice fields; and the log and failures views. It ends with the page buttons, close and bind. To build it, the widgets that are now locals must become members: the page buttons in a three-slot array, close, read/all/none, the palette and the collection. The collection also has to expose its theme box, list and save/delete buttons, and its constructor now keeps those buttons. I'll use MessagingWidgets::chainFocus, the same helper the Surem dialog now uses, rather than hand-writing setTabOrder pairs again. Both dialogs then read the same way.

For the shortcuts, I loop over the tabs. Each Alt+digit switches to its tab and then focuses that tab's first widget: the read button, the subject, the voice subject, the log and the failures view. I also put the shortcut in each tab's tooltip so it can be found. F2 and F3 switch to index 1, the text tab, and focus the palette or the collection's theme box. I still need to check that MessagingWidgets::focusKey runs the switch before it sets focus, because a widget on a hidden page can't take focus. The table of first widgets has five entries while the loop is bounded by m_tabs->count(). If a tab is ever added, that table has to grow with it.

The palette and the collection both learn which message field they serve (m_edtText), as Surem does with its message edit. In the collection that also keeps Escape on its list, so Escape there is probably handled by the panel and doesn't reject the dialog. In the grid and the collection list, Tab key navigation is turned off so Tab leaves them. The page buttons also get object names (btnPage_member and so on) so tests can find them.

One flow fix goes with this. When btnBindClick succeeds it enables the send buttons and selects the first tab, but focus stays wherever it was. I'll put it on the read button, since loading recipients is the next step. I'm keeping DialogKeys::install and keepEnter on the password field as they are. The new wiring runs after them, so Enter behaviour is unchanged.

A test should check four things. First, that repeated Tab from m_edtId visits the chain in order, skipping pages that aren't current. Second, that Tab in the grid moves focus out. Third, that each Alt+1..5 makes its tab current and focuses the expected widget. Fourth, that F2 and F3 land on the palette and the theme box with the text tab selected. A bind-success test should also see btnRead focused.